The XM packed-pattern cell encoding is written out by hand in two places: the test pattern packer and the generator's pattern writer. The two copies can drift apart, and the generator's copy does not handle the "no note" value the way the test packer does. One shared encoding should match what the loader reads.

PackPattern in this file builds each cell's mask byte: the high bit is always set, then one bit for each non-zero field among note, instrument, volume, effect and param. It then writes those fields in that order, and it maps kXmNoNote to 0 first. The generator's WritePattern repeats the same mask logic against its own XmCell type, but it has no kXmNoNote mapping. The loader-side module now provides a PackXmCell next to ParseXmModule, with a header comment saying "no note" packs as none. So I can make the per-cell body here a single call, falling back to a default XmCell when the index runs past p.cells. The output bytes should stay identical.

The generator needs the module header. It also has to convert its gen XmCell into ::XmCell, turning a 0 note into kXmNoNote before packing. That trip through kXmNoNote and back to 0 should be lossless. A test should pin an empty cell to the single byte 0x80. A kXmNoNote cell should give the same byte, and a fully populated cell should give the mask 0x9F followed by all five fields in order.